Start-up is slower than it needs to be before the main window first paints. Work that the first frame does not need, such as building every menu item and asking the window system whether translucent windows are available, runs before the paint and delays it. The window should appear as soon as possible. The menu bar must still show its titles from the very first paint, and the full menus must be in place before any input is handled, so the user never meets an incomplete menu.

Right now InitInstance loads the settings and then, before it creates the CMainFrame, asks CMainFrame::TranslucentWindowsAvailable() whether the notes can be translucent. That question waits on the window system. The menus are also probably built in full while the frame is constructed. Both costs land before ApplyStartupShowState and CFirstPaint::WaitForPaint, so the first paint waits on things it does not display. Only the notes need the translucency answer, and they come after the first paint anyway.

I plan to move that work until after the first paint. The frame will build only the menu titles up front, and a CompleteMenus call right after the paint will fill in the items before any input is processed. The translucency check moves to the same spot. It still sets tagTransparent to 0 when translucency is unavailable, and it passes the result to the frame through SetTranslucency. The frame probably needs changes of its own: it must stop building full menus in its constructor, and it must not assume translucency before that setter runs. I still need to check whether anything reads tagTransparent or asks about translucency before this point. That is the edge case to watch. I keep the work ahead of OpenDataAtStartup, so the notes still see the right setting.

The existing startup test already watches the first paint with an event filter. I will have it record the menu bar's action texts at that moment, then compare them with the titles after start-up finishes. The two lists must be equal and not empty. The test should also confirm that the items are complete by checking that CMenuBuilder::RecentSubmenu finds the recent-files submenu on the menu bar, using the frame's MenuId.